In a number mask with a "$" run, a left currency text made only of characters a number can show, such as "12", is merged in and then stripped as if it were currency. Its digits get mixed into the number, so the wrong value is read back. Such a text should be left out entirely, so that set, typed or edited numbers read back correctly in every currency form and in both the C and German settings.

Right now MergeWithPicture takes intl_->CurrencyLtStr whenever the mask has '$'. StripPicture erases the first occurrence of that text from the stripped string, and RemoveNumberDecorations searches editText_ for it from semiLiterals_ positions before the first edit position. When the text is all digits, or blanks, '-', the decimal or thousands character, or anything an editable mask position accepts, the merge writes it beside the number. Reading back cannot tell it apart from the number, and the find can match digits of the number itself.

I'll add one helper that returns the currency text only when '$' is in the mask and at least one of its characters is one no number shows. Otherwise it returns an empty string. All three places should use it. In the merge, curReserved should stay based on the raw text length, so the sign layout does not shift. RemoveNumberDecorations probably needs reworking into a single pass. Tests should cover a digit currency, "12", across forms 0 to 3 and both settings, set, typed, edited and negative, and also every thousands separator.